The HTTP server decides what to answer only inside its per-connection loop, which is tied to a live socket. That covers protocol checks, "OPTIONS *", routing, keep-alive, HEAD handling and the refusals for requests it cannot read. None of this can be tested or fuzzed without opening a connection. I want the handling of one request, and the exact bytes the server would send back, to be reachable from plain bytes in memory. Tests and fuzzers can then feed raw requests directly. What a real client sees on the wire must not change.

Right now `session` does everything itself. It builds a `request_parser<buffer_body>`, sets `header_limit(headerLimit)` and an unlimited body, reads the header, and drains the body through `discardBody`. When a read fails, `refusalFor` turns parse errors into a 505, a 431 or a 400, and the result is written with version 11, no keep-alive and a full body. On success it runs `protocolError`, works out the version, keep-alive and whether the request is HEAD, answers "OPTIONS *" with a bare 200 or dispatches to the router, and forces the connection closed on a 400. Then `writeResponse` assembles a `span_body` message with a Content-Length, a Date header and the keep-alive flag. The decision and its serialization are threaded through socket writes, so the only way to exercise them is a real connection.

I plan to pull the exchange into a socket-free unit. A small `Reply` value carries the `Response` together with version, keepAlive and headOnly. `answer` is a coroutine that makes the decision from a parsed message, and `toMessage` produces the outgoing Beast message. `refusalFor` moves there too and returns a `Reply`. I'll also move the parser setup into `limitParser`, along with `headerLimit` and `discardChunk`. That way a bytes-in path can configure its parser exactly the way the socket does. `readBufferLimit` stays in the server, still derived from `headerLimit`. `session` then shrinks to reading, calling `answer` and writing. I could have kept these helpers in the server's anonymous namespace and tested through loopback sockets. That is slower and needs an io_context with real ports, and it does not suit a fuzzer that wants to throw arbitrary bytes at the parser and the answer logic in one call.

The defaults of `Reply` need care, because refusals depend on them. They are version 11, keepAlive false and headOnly false, which is exactly what the old refusal write used. In `answer` I set the version before the protocol check. That way a missing Host or a bad version is still answered in the version worked out from the request, with keep-alive left false, as it was before. The 400-closes-the-connection rule stays after dispatch.

One edge shows up only once parsing happens from a fixed buffer. If the bytes hold an incomplete request, the parser reports `need_more`, and that error is in the same Beast category that `refusalFor` treats as a parse error. Left alone, a partial request would earn a 400. So `refusalFor` should exclude `need_more` next to `end_of_stream` and `partial_message`. The bytes-in helper then returns nothing for incomplete input, which is what its contract says. On the socket path the read probably keeps going instead of surfacing `need_more`, so this should not change live behaviour, though I should confirm that.

`toMessage` borrows the response body through `span_body`, so the `Reply` has to outlive the write. In `session` the reply is a local held across the `co_await` on `async_write`, which is fine. The bytes-in helper must serialize while the reply is still alive. The Date header is still stamped at serialization time.

The new source has to be added to the build, and a fuzz target for it probably belongs next to the existing one. Tests should feed raw bytes and cover several cases. An HTTP/1.1 request without Host should give a 400 with keep-alive off. A non-1.x version should give a 505. An oversized header block should give a 431. "OPTIONS *" should give a bare 200. HEAD should send headers and a Content-Length but no body. Incomplete input should return an empty result. Because of the Date header, tests should compare the status line and chosen headers, not the whole byte string.